Every frame runs all thirteen post passes, whatever the post-processing switches say. With post-processing off, or with depth of field off, several passes still render full images that the frame never reads: the bloom blurs, the ambient occlusion and the depth of field. With post-processing on, FXAA runs a full-screen pass that has no effect on the picture. That is wasted GPU time on every frame. I want the chain to leave out any pass whose result the frame does not use, while the output image stays exactly as it is now.

Today drawPostChain runs a fixed sequence. The bright pass and the fringe write into halfTarget. Six blurs build three bloom levels. SSAO and depth of field each write another attachment of halfTarget. Then come the single compositeProgram, the spectral pass into sceneTarget, and FXAA, which reads sceneColour and writes the window. The switches only reach the shaders as uniforms: "distort" on the composite and "disable" on the spectral pass. So the GPU pays for every pass, even when a shader then ignores the result.

The cause is that the one composite program samples every input, whatever the switches say. Work out what each switch combination actually reads. With postProcessOn below 1, the composite only passes the overlay layer through, so the blurs, SSAO and depth of field go unread. With depthOfFieldOn not equal to 1, the depth-of-field image goes unread. The comparisons stay exactly as the shaders treat them: post-processing counts as on at `>= 1.0f`, depth of field at `== 1.0f` and only when post-processing is on, and distortion at `> 0.0f`. The FXAA case is different. When post-processing is on, the spectral pass writes 1 into alpha, and alpha is where FXAA finds its luma. No pixel has any contrast, so FXAA copies its input. In that case the spectral pass can draw straight into the window's back buffer with a cleared pass and return early.

The code suggests an obvious alternative: keep the one composite shader and branch on the uniforms it already receives. I reject that. The program would still declare and sample the bloom, occlusion and depth-of-field textures, and skipping their passes would leave it reading stale images. Instead I build two specialised composites. compositeLayerProgram handles frames with post-processing off. compositePlainProgram handles frames with distortion and depth of field both off. compositeProgram stays for everything else. I select one per frame. The uniform calls that follow, such as "distort", then target programs that may not declare them. GL ignores a location of -1, but I still need to check that setUniform tolerates a missing name.

There are edge cases. The bright pass and the fringe must always run, because the next frame's scene pass reads the fringe image as feedback. Skipping them would break the picture a frame later. Skipped targets keep old contents. That is fine only if no variant I select ever samples them. When the depth-of-field switch turns back on, its pass runs earlier in the same frame than the composite, so the image is fresh. The bloom levels and SSAO likewise run in the same frame whenever post-processing is on.

Other code has to change too. ScenePrograms gets the two new programs. createPostPrograms builds them inside the composite's step, so the loading progress still counts 17 steps. The comments on drawPostChain and PostPassHook need updating: the hook now fires only for passes that run, so pass numbers can skip. Any profiling code that expects all thirteen numbers needs a look.

For tests, EveryProgramOfTheDemoLinks should list both variants, making 26 programs that must link. Beyond that, a useful check records the PostPassHook calls for each switch combination. Post-processing off should report passes 1, 2, 11, 12 and 13. Post-processing on with depth of field off should report 1 to 9, 11 and 12. Ideally a pixel comparison against the full chain would also confirm that the output image is unchanged.